When a map event switches the tileset, characters drawn from a tile graphic keep showing the chip from the old tileset sheet until something else forces a reload. They should show the chip of the new tileset. Separately, variable operation plus properties 21 and 22 always read 0, but they should report the chip width and the number of cells in one row of the sheet that the sprite loaded.

Today LoadCharacterSprite decides whether to keep its sheet by looking only at the character's own fields: loadedTile against c.tileGraphic, loadedFile against c.graphicFile, and for sheet graphics the layout. A tile graphic is just a chip index into whatever tileset is current, so a tileset change leaves all of those equal and the sprite keeps its stale sheet. The tileset-change command probably sets a scene-wide signal, CharacterGraphicsChanged in shellState().appState, so I make `keep` require that flag to be 0. That is cheaper and more direct than tracking the base sheet name per sprite. I still need to check who clears the flag after a frame, because if it stays set every sprite reloads every frame.

After the sheet loads, I set c.chipWidth and c.chipColumns next to chipHeight from cellWidth and columns. The Game_Character fields and the cases for properties 21 and 22 arrive alongside. Tests should check that both properties read 0 before any sprite is constructed and read kCellWidth and 3 afterwards. They should also check that a tile-graphic hero keeps the old colour when only baseSheetName changes, and draws the second sheet's cell once the flag is set.